A report or export whose data set is an SQL query prints dates and amounts differently from the same columns read straight from their table. On SQLite, dates, times and flags come back as text or integers, so a query's dates and currency values lose the formatting they get when the table is the source. A query column that comes from a table column should read with that field's type. A computed column, such as a doubled amount, should be able to get a type that is the same on every engine. This matters so that reports and spreadsheet exports over queries look and behave like those over tables.

Right now the query's static typeOf maps each column from the driver's QSqlField metatype. Integers of any width, doubles and sums all collapse to Float. Anything it does not recognise becomes Memo. On SQLite a date column is stored as text, so it arrives as a string and reads as Memo. A report's date format then never applies, and the Excel export writes a text cell where a date serial belongs. The information is available, though: SQLite can name the origin table and column of a result column, and the catalogue holds that field's declared type.

So I am splitting type detection by engine. On SQLite, the origin table and column come from the statement. The column then takes the catalogue field's type, adjusted the way a query reads it: AutoInc becomes Integer, FmtMemo becomes Memo, and a String with no width becomes Memo. Other engines keep the driver's type, now kept more precise, with smallints and string widths preserved.

Expressions have no origin, and guessing their type from values would differ between engines. For those I am adding setFieldType, so a caller can declare a type by name, matched case-insensitively. Setting a type closes an open query so it takes effect on the next open.

Tests should pin down the visible result on both engines. A report over a query selecting "Falta" and "Cuota" should print them as dd/MM/yyyy dates and as "#,0.00" amounts. It should also print a declared Float expression with the same format. A text export should show the date formatted, and an xlsx export should show the date as a numeric cell (45356) and the amount as the number 1234.5.